A session driven from the bench runs on its own thread, but the bench's table rows can only be fed by row events on the user-interface thread. That leaves no dependable way for a session's progress and results to reach its row. I want each session event to land on the right row, in the order it happened, only once the user-interface thread takes it up. Every kind of session result (line lost, port held, stored with a warning, cancelled) should read in the row as it does for direct row events. Otherwise the bench cannot show real sessions.

Today the table model tests feed rows directly on the test's own thread. They call things like `model.Row(0).RunEnds({BenchOutcome::Cancelled, ...})` and check cell texts, states and the summary line. That covers how a row reacts to a bench-level outcome. It does not cover the path a real session takes. The session lives on another thread and reports through its observer: run begins, file begins, file progress, status text, run finished and session ends. It reports a `RunResult` with an `Outcome`, a `RunCause`, a cause text, an optional `PortProblem`, a log path and a warning.

The row and the model belong to the user-interface thread. Touching them from the session's thread would race with painting and with Qt's model signals. So I am putting something between the session and the row that takes the observer calls, carries them over to the user-interface thread in order, and tells its owner when the session has ended. A mutex around the row would still emit model signals from the wrong thread. A blocking cross-thread call would stall the session whenever the user-interface thread is busy, or waits on the session. So queuing and delivering later is the shape I want. It also explains an odd part of the test: after the session thread is joined, the row must still be `Idle`, because nothing may arrive until the event loop runs.

The ordering matters at the end. The session-ends notice must come after the run's end has reached the row. The test checks this inside the end callback by asserting the row is no longer active. It waits with `QTest::qWaitFor`, which has a bound, so a lost notice fails instead of hanging.

The translation from `RunResult` to what the row shows is where the edge cases lie. An error with `RunCause::LineLost` should read "Update Error: line lost". Its remark should be the cause text and then the port problem's description, on a new line. A not-opened result should read "not opened: " followed by the cause text, with an empty remark, because the cause is already in the outcome cell. An OK run carries its log path, and its warning becomes the remark. A cancel reads "cancelled" with no remark, even though the result has a cause text. I build the held case from the line-lost case, with `WhileOpening` set, so the port problem's description is present but must not leak into the remark.

The test sends three hundred progress calls in steps of ten up to the file size. It expects "1 of 1: font.app" and "100%" at the end. Whether the carrier merges progress or forwards every step, the row must end on the final figure. The second constructor argument is a count whose meaning I still need to settle against the feed's own code. I won't lean on it in the test beyond passing it.

Elsewhere, the application's start-up gets a hook called with the bench window before it is shown. There is an empty default beside the existing main-window hook, so other code can wire real sessions to rows there. The rest of the wiring, including where sessions are started, still needs a look. The test adds includes for `<thread>`, the port problem and the new feed header.